The result details dialog puts "(*)" after a failed score, both on the current result and in the table of last results for the machine at that level. Nothing on screen says what the mark means. The CLI help and the bench command usage have the same gap. The meaning should be explained wherever the mark can appear, so users don't mistake a failed level for a real low score.

Today ShowResult appends " (*)" to entries in the Recent table whose failed flag is set, and the dialog's only explanatory label is HistoryNote, which holds the history message. The dialog never tells the user what a failed level is. I'll add a word-wrapped label between Recent and HistoryNote. Its text is "(*): " followed by the shared failed-level note that the command-line help and the bench usage also print. That keeps the wording in one place. The label should show only when a mark is actually present: when the shown record failed, or when any recent entry failed. An always-visible footnote would only add clutter when no mark appears. I expose the label as a public member, like the other widgets, so tests can reach it.

The test should cover three cases: nothing failed, the current result failed, and only an earlier result failed. In each case it checks that the note's visibility matches whether any mark exists. It also checks that the text starts with "(*): " and contains "fewer than 10 frames", which pins down the shared wording. Visibility only means something once the dialog is shown and exposed, so the test waits for that before checking. The text checks run even while the note is hidden, so the label always carries the right wording.